When a record page carries more than one field that uses radio buttons, the record window mixes those fields up. A choice field with radio buttons and boolean fields with radio buttons that share a page all behave as one exclusive set. Loading the record checks one field's button and clears every other field's selection, and clicking in one field wipes the others. Opening a record and pressing OK can then change or drop values the user never touched. Each field's radio buttons should act on their own, so that loading and saving keep every value.

Today each radio button is created in NewRadio with the page widget as its parent and is appended to the row's m_RadioButtons. Nothing else ties the buttons together. Qt's auto-exclusivity then treats every radio button under the same parent as one set. For one radio field per page that goes unnoticed. Once Colour, Sound and Shown all use radios on one page, checking "Black" in Colour unchecks Sound's "yes", and so on. CheckOnly makes this worse. It turns autoExclusive off on each button in turn, sets it, and turns it back on. That keeps one field's buttons able to be all unchecked, but it does nothing to stop a check from clearing a sibling field's buttons.

One option is to give each field its own container widget, so auto-exclusivity is scoped per field. That would touch the layout code and change how rows are built. A QButtonGroup per field is smaller. A button that belongs to a group is exclusive only within that group, not across its parent. So in NewRadio I create a new QButtonGroup, parented to the page, when the row has no buttons yet. Later buttons reuse the group of the row's first button. The page owns the group, so its lifetime follows the widgets.

CheckOnly then has to work on the group rather than on autoExclusive. An exclusive group refuses to let its checked button become unchecked. So I turn the group's exclusivity off, set each button's checked state, and turn it back on. That still allows the state where no button is checked, for a value that is missing or not listed. I also need an early return for an empty list, since the first button is used to find the group. Flipping autoExclusive is no longer needed once the buttons are grouped.

There are edge cases to keep in mind. The index passed to CheckOnly can match no button, and then every button stays unchecked, which the non-exclusive window allows. Fields whose editors are not radios never call NewRadio, so they are unaffected. The existing test for an unlisted choice showing "not given" or nothing probably still passes, but it needs a rerun against the group-based path.

For the test, the fixture builds Settings with Sound as the only radio field. I want a setting that puts Colour as a radio choice (CmnRegChoiceRadio1) and Shown as a radio boolean beside Sound on the same page. Settings and CDialogFixture take an optional radios flag that defaults to false, so the other tests keep their layout. Making the fixture constructor explicit avoids stray conversions from bool.

The new test sets Colour to "Black", Sound to true and Shown to false. It opens the window and checks that each field's expected button is checked: index 1 for Colour and Sound, index 0 for Shown. Those indices follow how the editors order their buttons, which I should confirm against ExchangeBoolean and ExchangeChoice. Saving straight away must leave the value bytes unchanged. Clicking Shown's second button and saving must set Shown to true and leave Sound true and Colour "Black". That pins down both loading and interaction.